The ZIP finder window reaches shared application state, connections and messaging through a global accessor. It should instead get the application context it works with when it is created, so it can be built from the window registry like the other windows, and tested without the global setup.

Today frmZipFind is constructed with only a parent. It reads ctx() for FindText, CurrentZip, the ZipDB connection and the lookup target, and it calls free functions such as ShowMessage. The lookup target is a plain pointer, so livingLookupTarget walks QApplication::allWidgets to check that the text box still exists. I am moving the sibling windows (frmDatabase, frmReportList, dlgDistance, frmRptViewer, frmRptBrowser) the same way, so this one should follow the same shape: take an AppContext& in the constructor, keep it as m_ctx, and offer a static create(context, args) factory that the registry can call. I could keep the global and add a setter, but then the dependency stays hidden and the window could be built half-initialised. A reference member makes the dependency required.

In the source, every ctx() use becomes m_ctx. RecordSetGrid gets the messages service. SetCurrentZip takes the context. livingLookupTarget uses the context's guarded ZipLookupTarget, which clears itself when the box goes, so the widget scan goes away. A test should pin down two things. An OK click with no current row shows the "Please Select" message through the context's messages. A deleted target box comes back as null and is never written to.